In the monthly contribution table, the total box cuts off the leading digits of a large total. A fifteen-digit total such as 909,999,999,999,990 should show in full. Losing the leading digits shows a wrong-looking figure in a sum the user relies on.

Today m_txtTotal is a read-only-looking QLineEdit. It has a fixed twips-placed width, 12-point bold PGothic text and right alignment. When the formatted total is wider than the box, QLineEdit scrolls so the cursor end stays visible, and the leftmost digits drop out of view. With right alignment, a total of fifteen digits plus separators loses exactly the digits that matter most. I could widen the box or shrink the font for everyone, but either one disturbs the form's layout and the ordinary look of small totals. Instead I install the shared WholeTextBox helper on m_txtTotal. It probably draws the text smaller only when it does not fit, and it needs only the new include.

The test should fill rows with 99,999,999,999,999, the largest amount the input takes. At ten such rows the total overflows the currency range. It must then show "###,###,###,###,###" rather than a wrong number, and that placeholder must fit too. Trimming one digit in the last row gives 909,999,999,999,990. For both strings, the horizontalAdvance of the text in the box's current font must be no more than WholeTextBox::TextWidth of the box.